Saving a file in the service-group form closes it and maps it again. Windows that were opened on the old mapping stay around: item windows, group windows reached through buttons, the name editor, and paged record windows. They still point into memory that is no longer mapped. After a save, all of them should be closed, the session should be open on the new mapping, and reopening an item should give fresh working windows.

Save1 remaps the file, but every open window holds pointers into the old mapping and only gets closed one at a time. The nearby test ClosedWindowsWriteNothing already expects a closed window to end up null or hidden. Save has no such step, so a window left open after a save would read or write through stale pointers. I want the save path to close every child window tied to the file before the old mapping is unmapped. That covers item windows in the slots, group windows opened from them, the name editor, and windows for virtual (paged) records. Only then should the file be closed and mapped again. I could patch each window type to notice the remap, but that is fragile. Closing everything from one place, probably the form's children registry, is simpler, and reopening is cheap.

The test opens one of each kind of window: an item window, its BserviceButton group window, the name editor, and a paged record with its PagedGroupsButton window. It triggers Save1 and flushes deferred deletes. Then it checks that each window is gone or hidden and that ItemSlot(0) is empty. It also checks that the session is still open and that a new Item(0) can open its groups again, so the fix isn't just leaving the form closed.